The Multiply module currently does nothing audible. It only delays the signal by its reported latency so the chain stays aligned, and its Spread, Offset, Amount and Low controls store values that never touch the audio. The module should produce the actual multiplied, voice-spread effect and follow tempo, so users hear what the controls promise. Latency reporting and the dry-path alignment the rest of the chain relies on must not change.

Right now MultiplyProcessor keeps a placeholder, voiceDelay. It is prepared with at least two channels and a length of latencySamples, and processImpl just runs the output buffer through it so the module still accounts for its latency. The setters store the clamped or mapped values in atomics (spread, offset, amount, lowGain), but nothing reads them for processing. setTempo only forwards to the base class. The Gain and Compress modules are getting the same treatment now: each forwards prepare, reset, processing and parameter setters to its owned DSP objects.

I'll give the module a `multiplier` member and delegate to it. prepare and reset forward to it, setTempo passes the BPM on, and processImpl processes out in place with the real input channel count, which the placeholder ignored. Each setter keeps its atomic store, probably for the UI or meters, and also hands the raw percent to the multiplier. The engine gets the raw value, not the clamped or mapped one, on the assumption that it does its own mapping. That needs checking, especially that spread is clamped to 0..200 inside it. The constructor sets the voice amount to 30 before the initial setters run, so the first parameter pushes see a configured engine.

setDryPathLatency (latencySamples) stays. I still need to confirm that the multiplier's inherent delay really equals latencySamples, or wet and dry will smear when blended. A test should check that dry and wet paths line up at that latency, that a mono input with two output channels works, and that parameter changes made before prepare carry through.